The shared table-description module is supposed to be engine-neutral, but it builds SQLite-specific statements. It hard-codes SQLite column types, assembles CREATE TABLE and CREATE INDEX text, and produces the statements for private copies of a table. The PostgreSQL side keeps its own parallel versions, and other code branches on which engine it is talking to. As a result, knowledge of each engine is spread across several places that can drift apart. The goal is for each engine to own its own statement text. The shared module should only describe the tables and offer the pieces that really are common to both engines.

Today the schema module maps each FieldKind to a SQLite type in sqlType: REAL, INTEGER, INTEGER PRIMARY KEY AUTOINCREMENT, BLOB, and TEXT for text, dates and memos. createTable joins quoted column names, types and NOT NULL into a CREATE TABLE. With plainAutoInc it turns the auto-number into a plain INTEGER. createIndexes names each index from a prefix, the table and the column, marks it UNIQUE where needed, and appends the key column when withKey is set. createStatements loops over every table, adding its indexes and its read indexes. copyStatements splits a qualified name at the dot so that a temp table's indexes land in the temp schema and name the table bare. The PostgreSQL connection, meanwhile, calls its own pgschema::createStatements and pgschema::copyStatements, and the checker carries onServer branches for float and integer checks.

The trouble is that a module meant to describe tables is really one engine's DDL generator. The other engine has a second copy of the same work. Any fix to column or index text has to happen twice. I want each engine's statements to live with that engine, in the dialect the header now points to. The checker is already moving to ask db.dialect() for unusableNumber and finiteSum instead of testing the engine.

One piece is truly identical on both engines: the per-column "quoted name, type, optional NOT NULL" loop. I keep that shared as columnDefinitions, but the type comes from a function the caller passes in, taking the kind and plainAutoInc. I prefer a plain function pointer over passing an engine enum. With an enum, the schema module would go back to knowing every engine, and a new engine would mean editing it. Table and index assembly goes to the engines, because their index naming and temp-schema handling probably differ. createReadIndex stays here, since its comment says it is the same on either engine.

The details that must survive the move are easy to lose. Copies must still turn auto-numbers into plain integers, so that copied rows keep their numbers. That is why plainAutoInc is handed through to typeOf. Dates stay as text on SQLite because ISO dates sort in date order. Index names, meaning prefix, table, underscore and column, must come out exactly as before. Otherwise existing databases would gain duplicate indexes or fail to find the ones they expect. Temp indexes must still sit in the temp schema and name the table without its schema. Column order must follow table.columns as it does now.

Several other places need changing. Every caller of schema::createStatements and schema::copyStatements has to move to the dialect. The PostgreSQL connection's createStatements, copyStatements, likeCondition and related helpers need a look, because they probably move as well. The header comments need updating, including the pointer to verifyTable. A test should compare the SQLite statements produced for every table against the text the old code gave: types, NOT NULL, UNIQUE, withKey, and index names. It should also pin down a copy made under a temp-qualified name with a prefix, and check that columnDefinitions hands plainAutoInc to typeOf unchanged.